A document stored in a dossier takes a number one above the highest already in use, but that number is picked before the row is written. Two copies of the program filing into the same dossier at once can give two documents the same number. Worse, when filing or a transfer has to be undone (the attachments could not be moved), everything under that number is deleted, including the other copy's document. Numbers should stay unique whichever copy writes them, and an undo must take back only the row that this run stored.

Today AddActe asks GetNewNumero for the highest number in use, rows and attachment folders, plus one. It then inserts the row in a separate statement. Nothing holds the database between the read and the insert, so another process can choose the same number in that gap. The undo paths in ActeTransfer and InboxFiling then call DelActe with the number. That runs "delete from Actes where numero=?1", which removes every row carrying it, so a collision becomes lost data.

I will run the number choice and the insert in one write transaction on factes. It starts with "begin immediate", and when a transaction is already open it just runs the work inside it. The write lock is then taken before GetNewNumero reads, so no other writer can slip in. A failed insert, or hasMoved turning true, returns false and rolls everything back. I considered a unique constraint on numero, but existing dossiers may already hold duplicates, and older copies of the program would not cope with it. Serialising the writers fixes the cause without touching the schema. Inside the transaction I also record SQLite's last row id next to the number. An optional hook runs before the commit, so a caller can still refuse the row and have the insert rolled back.

For undo, I will add a removal by row id and number together. The check on both means a row id that now points at some other document is never hit. It still fires documentAboutToBeRemoved first, as DelActe does. A row that is already gone counts as no failure. A transfer also deletes the source row once the move succeeds, and that delete should target the exact row it read. So GetActe can optionally return the row id. A dossier whose Actes is a view has no rowid, so preparing the rowid query fails. I then fall back to the plain select and report 0, and the transfer code uses DelActe when the row id is 0. The callers need this too: ActeTransfer and InboxFiling keep the row they stored and remove that row when undoing, and InboxFiling::store must take the row as mutable to record it.

The test should cover the failed-move case in filing. Between the store step and the undo, a second connection inserts another document under number 1. After the MoveFailed outcome, the dossier should still hold exactly one row: the other copy's document under number 1, with its own "de" value. The inbox file and its attachment should be left in place.